Several GUI test fixtures each carry their own copy of the same "wait for the next modal dialog, arm a failure timeout, then act on it" logic, each with its own ceiling constant. This makes timeout behaviour and failure handling easy to drift apart. The tests should share one implementation so that every answered dialog behaves the same way.

In this fixture, AnswerOptions posts a zero-delay singleShot on guard_. That callback looks for a TfmcolorsAndFonts as QApplication::activeModalWidget() and re-posts itself until one appears. It then arms a ModalCeilingMs (30000) timer on the dialog that records "editor parameters left open" and rejects it, and finally runs act. The other test files repeat this pattern almost verbatim, differing in the dialog type, the failure text, the close call, the counter they bump and the context object they post on. I'm moving it into one templated helper, AnswerNextModal<T>(context, act), in a shared header. That lets each fixture keep its own wrapper for its counters and callbacks, such as ++dialogs_, without repeating the polling and timeout code.

Because of that, the local ModalCeilingMs constant goes away here. The per-site failure messages probably become a single generic one, and the helper has to decide how it closes a dialog. TSelectForm used BitBtn2Click rather than reject, so I still need to check how the helper handles that case. The existing tests that open the options dialog should still pass, and a dialog that nobody closes should still fail the test rather than hang it.